The dope sheet and the curve editor each keep their own list of selected keys. Picking keys in one view does not show them picked in the other, and the two lists can drift apart as curves change. The current time and the frame-snapping rate also have to be pushed into each view separately. A drag in the dope sheet follows its own copy of the "stop short of the neighbour" rule rather than the one key edits use elsewhere. I want both views to show one shared key selection, read one time and snap rate, and move keys by the same rules.

Today DopeSheet privately listens to the model and keeps `selections_`, one vector of point indices per curve. It has to remap that vector whenever points are added or curves change. It also caches the points that move with the selection (`movingCache_`, `movingValid_`) and uses an `editing_` flag to tell its own edits from anyone else's. It has its own `moveSelected`, `scaleSelected` and `deleteSelected`, plus `movedCurves` for the widget, and a local `KEY_GAP` that is "the same gap as a drag in the curve editor" only by copying the constant. GraphEditor keeps a second selection with the same remapping logic. Both views carry their own `currentTime_` and `snapRate_` through setters. The duplicated state is the root cause: two selections, two gap constants and two copies of the time mean the views can disagree.

I mean to give the model one key selection and make both views read and write it. The dope sheet's selection queries become thin forwards to `model_.keySelection()`: `isSelected`, `hasSelection`, `selectedCount`, `selection(curve)` and `selectedKeys`. The listener, the destructor, `selections_` and all the remapping go away, because keeping indices valid is now the model's job. DopeSheet derives from `KeyView` so that actions like select-all reach whichever view is active. `selectAll` is overridden to pick every key of the rows' curves and nothing else. Move, scale and delete leave the sheet. `drag` moves keys through the model's key move, so the neighbour rule and the gap live in one place. I prefer this to keeping a synced copy in each view, because a copy just recreates the drift this fixes.

Time and snapping come from an animation clock held by pointer and not owned. The constructor takes it as an optional second argument. With none, `currentTime()` is 0 and `snapRate()` is 0, which means drags land anywhere. GraphEditor gets the same treatment through `setClock`.

The key/handle layout of a Bezier curve moves to a shared header. Besides the dope sheet, the curve editor and the model's key operations probably need it too. `isKeyPoint` and `appendKeyPoints` leave this header. The step between keys becomes a private `keyStep(c)` computed from the curve's type and point count, so the anonymous `keyAtOrAfter` now takes a step rather than a type. One new case comes with sharing: the curve editor can select a lone Bezier handle. A handle is no key, so the dope sheet must not draw it as a selected key mark, and `columnsOf` needs to ignore selected indices that are not keys. The header comments should now say the sheet shows the model's selection and that its moves are the model's edits.

Other code has to follow. DopeSheetWidget and the main window probably call `setCurrentTime`, `setSnapRate`, `moveSelected`, `deleteSelected` or `movedCurves`, and need a look. Delete and scale should go through the model. Redraws should come from the model's change notices rather than from `movedCurves`. GraphEditor's `hasSelection` and `deleteSelected` overrides are leaving too, so whatever calls them through the shared interface needs checking.

Tests should pin down several behaviours. Keys selected in the dope sheet read back as selected from the curve editor, and the reverse holds too. A handle selected in the curve editor shows no selected mark in the sheet. `selectAll` clears selections on curves the rows do not show. A drag snaps to the clock's rate, and without a clock it reports time 0 and does not snap. A dragged key stops at the model's gap before an unselected neighbour, with the rest of the selection keeping its spacing. After points are inserted by another view, the sheet's selection still names the same keys.